There is currently no way to keep the measurements taken on a photo. Users cannot save them to a file and reopen them later. The File menu should offer commands to save and open measurements, and these commands need to show up translated, like the other menu items.

In the main form I am adding two File-menu actions for saving and opening measurements. Their captions are "Save Measurements..." and "Open Measurements...". They have no hint text, and their shortcuts are Ctrl+S and Ctrl+Shift+O. The translator's KeyTable maps each language-file key to a window, a text kind and an object name. If the new actions have no entries there, their captions and hints stay in English after a language switch, while every other action gets translated. So each action gets two rows, one for T::ActionCaption and one for T::ActionHint. Both rows point at W::MainForm, and the object name equals the action name, which is the same layout the existing action rows probably use.

I am leaving the key names as the action names, with a ".Hint" suffix for the hints. The .lng files will probably need matching keys, and that still needs a look. A hint row for an action whose hint is empty is fine: it just lets a translation supply one. A test should check that loading a language file with these keys changes the captions and hints of both actions.